A swept response today reports the transistor's S-parameters, gain and the stability factors K and mu. It does not say how strongly each port of the transistor reflects once it sits between the designed input and output networks. A low-noise design can be stable at f0 and still show a |Γin| or |Γout| that reaches 1 somewhere else in the band, and nothing flags this. I want each sweep point to carry |Γin| and |Γout|, and I want the figures to name the frequency ranges where either side could oscillate. A single evaluation and a block sweep should give the same values.

The engine's Evaluate and Sweep compute the amplifier's overall two-port. Sweep already has a shortcut: when the transistor is held constant and the feedback admittance is constant, it works out the transistor ABCD once. What is missing is the reflection the transistor-plus-feedback block shows at each port. That means Γin with the output network as its load, and Γout with the input network as its source, both referred to the transistor's reference Ro. The response layer needs these per point. From them it can mark runs of frequencies where a magnitude reaches 1.

I'll work in the transistor's ABCD, not in S with ΓL and Γs. The network the port looks into presents an impedance Z = N/D, with N = B + R·D and D = A + R·C taken from that network's ABCD and its termination R. Keeping numerator and denominator apart means a short or an open network needs no special case. Γin and Γout then reduce to (Zn − Ro·Zd)/(Zn + Ro·Zd), with Zn and Zd built from t and the far network's N and D. For Γout, A and D swap roles because the block is seen from the other side. A small helper turns a ratio into a magnitude and returns empty for a zero denominator or a non-finite result. That case is a pole of Γ, where |Γ| has no bound.

The edge cases all produce empty magnitudes rather than made-up numbers. These are: the transistor has no S at this frequency, a network throws ArithmeticFault, or Γ hits a pole. I'll share one internal ReflectionsWith between ReflectionsAt and SweepReflections. That function takes an optional held ABCD plus its Ro. SweepReflections uses the same held-transistor condition as Sweep. If the held S is missing at the first frequency, every point comes back empty.

The response layer has to copy these values into each ResponsePoint, both in Evaluate and in the block loop of SweepPart. ComputeFigures then collects per-side runs of points that reach 1 into oscillationRisk. The CSV gains the columns GammaIn_mag and GammaOut_mag, and the JSON gains the risk ranges. Tests should check four things. First, the hand-computed magnitudes for a low-noise stub-quarter design at 1000 and 1300 MHz, to about 1e-11. Second, that a shared long sweep matches point-by-point evaluation exactly. Third, that the 100–3000 MHz sweep marks only output at 100 MHz. Fourth, that the CLI JSON and CSV headers carry the same result.